TypedLineEcho works out where the echoed line starts, after the frame written since the last clear and in the window's current width, in two places: when editing begins and on redraw. Copies like that can drift apart. This is a tidy-up, and behaviour must stay exactly the same.

Right now TypedLineEcho::begin and TypedLineEcho::redraw each read columns_() once. Each then calls echo_.start with column_after(out_.frame(), columns) and those same columns. The two copies are identical. If one gets adjusted later, for example how the prompt's end column is measured or how the width is sampled, the start of the echo after a redraw could stop matching the start used when editing begins. I'll move the computation into a private helper, start_after_frame, declared in the header with a comment saying the echo begins where the frame since the last clear leaves the cursor, in the window's width now. Both callers will use it.

Ordering stays put. begin still sets editing_ before starting. redraw still returns early without editing_, still clears held_, and only then restarts and writes echo_.redraw. Width is still read fresh on every call, so a resize before a redraw is still picked up. Existing begin and redraw tests, including one that redraws after changing the reported columns, should pass unchanged.